The validator train model cannot be set up cleanly in tests. Its physical constants are loose members that tests overwrite after the model is built. Every model also writes its result and force files into process-wide streams, opened in the results folder of the first construction. Because of this, even the pure slope tests must run inside a results-folder fixture, and file tests can only run first in their process. I want a model's parameters fixed when it is built, and file output only when a test asks for it. The slope checks should then run anywhere, as plain tests.

Right now `ValidatorTrainModel` is built from a step size and a folder, and it carries its physical data as plain members: stiffnesses, dampings, lever arms, wheel radii, brake limits and the running-resistance coefficients. The slope table in this test file takes a setter that receives the model itself. The running-resistance case writes `resistanceLoadFactor`, `resistanceQuadratic` and `resistanceConstant` straight onto it after construction. On top of that, the constructor binds `resultFile` to a function-local static `OutputFile` named from the folder of the first call. `Derivative` calls `WriteForceLine` on every evaluation. So every model in the process shares one pair of files, and `ValidatorSlopeTest` derives from `InResultsFolder` only so that those writes land somewhere harmless.

I plan to gather the data into a `ValidatorParameters` value that the constructor copies into `par`, and to make the step size plus parameters the whole construction. `ComputeSuspension` and the rest then read `par.secLongStiffness` and so on. I could have kept the public members and only added setters, but then a model could still change its physics mid-run. The code that compares the model against the reference vehicle would also still have to take a whole model when all it needs is the numbers. Passing the parameters makes `SameWheels` and `SameBrake` take the parameters instead of the model. `ValidatorTrainModel::Saturation` is already static, so `SameBrake` only needs the parameters. I also want the one-argument form to keep working with default parameters, because the other tests here and elsewhere still write `ValidatorTrainModel model(0.0005)`.

For files, I drop the static streams entirely. `Derivative` writes a force line only when an output object is attached: `if (output != nullptr) output->WriteForceLine(lastForces)`. A model with nothing attached does no file work at all. File tests opt in through a `ValidatorFilesTest` fixture and a `WriteFilesOf(model)` call. Then they no longer need the `FirstInProcess` skip, and they no longer need to assert that the shared files happened to be open.

In this file the slope test's flow changes order. The case setter now takes `ValidatorParameters&` and the state, so I build the default parameters and a zero state first, apply the setter, and only then construct the model from those parameters. The state used to be filled after `SetForceHistory`; filling it earlier changes nothing, because the history only sets brake and traction inputs. Every lambda changes signature, and only the resistance case touches the parameters. Since no output is attached, `ValidatorSlopeTest` no longer needs `InResultsFolder`. The four tests become plain `TEST`, and the fixture class goes away.

The hand-computed expectations must stay exactly as they are. They rely on the masses and inertias such as 31000, 3000 and `bogieI`, which means the default-constructed parameters must reproduce the old member defaults precisely. A default that drifts would show up as a failed slope rather than as a compile error, which is the check I want. I should also check any other test or tool that assigned to the old members or passed a folder string, since those callers probably still exist.

As for what the tests pin down, the slope cases should pass with no results folder and in any order, and `EXPECT_EQ(0, model.Derivative(...))` should keep holding. The at-rest file test still expects `4 * StepCount() + 1` all-zero force lines once files are attached explicitly. That shows the attached path writes the same count as before.